The information dialog (the "Inkseal Standard" version and build box) carries its own copy of the window plumbing that every toolkit control repeats. It keeps its own handle, class atom, owner and instance fields, writes its own window procedure and registry lookup, destroys its window by hand, and creates its Close button from inside painting. Its icons are bare numbers. Most of this code is not about the dialog at all, and each copy can drift from the others. The dialog should share the toolkit's common dialog behaviour while looking and acting exactly as it does now.

Today `InfoDialog` stores everything itself: `instance`, `command`, `closeButton`, `window`, `owner`, `name`, `style` and `classAtom`. `Create` reads the owner's client rectangle and builds a `ControlPlacement` that fills it. It calls `CreateControlWindow` with its own static `WindowProc`, hidden, then raises the window with `SetWindowPos(HWND_TOP)` and shows or hides it according to `visible`. `WindowProc` finds the object through `g_windowRegistry`. It routes `WM_PAINT` to `Paint`, answers `kCloseInfoMessage` (3026) by posting `command` to the owner with zero wParam and lParam, and passes everything else to `DefaultControlMessage` with `TRUE`. The destructor deletes the button and calls `DestroyControlWindow`.

None of that is specific to this dialog. The other controls I'm reworking (`PopupList`, `IconButton`, `ScrollBar`) are moving onto shared bases such as `PaintedControl` and `ChoiceList`. The framed dialogs get the same treatment. `InfoDialog` becomes a `FramedDialog`: the base owns the placement, window, class atom and registry dispatch, and the dialog keeps only two things. One is `PaintFace`, which draws its content. The other is a table of answers that ties the Close button's look and its private message to the command posted back. Putting the button in that table, instead of calling `MakeDialogButtonOnce` inside painting, stops painting from doing creation work. It also means the dialog never manages the button's lifetime itself.

I'd rather not make a generic window procedure that special-cases each dialog's close message. The message-to-command mapping is data, and a small answers list states it directly. It should be enough for the other dialogs that post one command when closed. I still need to confirm what `FramedDialog` does with each entry. It probably posts the command to the parent with the trailing value as the parameter, and that must match the old `PostMessageW(owner, command, 0, 0)`. I also need to confirm that unhandled messages still reach `DefaultControlMessage` with the same `TRUE` flag.

Sizing has a subtle point. The dialog fills its owner, but the owner's size is known only when `Create` runs, not at construction. So I construct the base with a zero rectangle. In `Create` I measure `Parent()`, call `Place` before `CreateFrame(FALSE)`, and keep the hidden-create, raise, show order unchanged. `Parent()` must return the owner that was passed in, or the dialog will measure the wrong window. `CreateFrame(FALSE)` can return null, and the existing null check has to stay.

Several related changes go with this. The magic icon numbers 229 and 186 become named constants, `IDI_INFO_TITLE` and `IDI_INFO_PICTURE`, in the shared toolkit icon header, next to the constants `ScrollBar` is moving there. Their values must stay the same or the wrong bitmaps will load. Includes switch to the `toolkit/` prefix. The header needs to drop the old fields, the static `WindowProc` and the destructor, and declare the `PaintFace` override and the answers member. Callers construct the dialog with the same argument order, so they should need no changes, but I'll check them.

A test should check the visible behaviour, not the structure. After `Create(TRUE)` the window should cover the owner's client area, sit at the top of the z-order and be visible. With `FALSE` it should be hidden. The Close button should appear once in the bottom-right corner as a 21 by 21 button, even after repeated repaints. Clicking it should post exactly the configured command to the owner with zero parameters. Destroying the dialog should free its window and unregister its class, so creating a second dialog with the same name still works.